When a CT is set up, its box (origin to far corner) and voxel sizes are read straight from the configuration panel's text fields. They are not taken from the per-source numbers the session keeps. If the user switches to the planes source and types into the same fields, then comes back to the CT, the box can pick up the other source's text. It can also report the wrong refusal. The CT's box should come from what the session keeps for the scanner source, the same way sizes and origin already do.

Today Interface::lectureCadre walks nine QLineEdits (origin and far corner per axis, then sizes) and parses each with lireReelVirgule. It builds its own "n'est pas un nombre" message. selectScanner also writes the far corner directly into the jusqua fields. So the far corner never enters the GeometrieSource, and whatever the widgets show wins. I want the far corner kept in GeometrieSource::jusqua, and typed texts for it stored like the other fields. That extends lireReelSaisi's champ numbering with 9 to 11 after the counts' slots, whose names stay null because counts are read apart. Then a header-level lireCadreSaisi can check refusals in reading order: origin X, far X, origin Y, far Y, and so on, then sizes. It returns the first refusal, or fills the Boite and sizes.

Reusing lireReelSaisi keeps one message format for an empty field or a bad number. The header needs a Boite forward declaration and <array>. A test should check these cases. Comma decimals are accepted. X is checked before Y, and the box before the sizes. A later valid text clears an earlier refusal. Plans typing garbage into fields 0, 4, 9 to 11 leaves the CT untouched.